The group calls in the service layer do not match the rest of the site. Before login, querying groups fails with a not-logged-in error, while the organisation lists now simply read as empty. Renaming a group, or setting a camera's name through a group, accepts any non-blank name, even one longer than the group name dialog allows or otherwise not valid there. I want group listing to answer success with nothing before login. I want group and camera names rejected with the invalid-parameter code when they are not names the dialog itself would accept. That keeps stored names consistent with what the UI can show and edit.

Today GroupQueryElement returns SVC_ERR_NOT_LOGGED_IN when no session is active. The organisation reads now follow the convention "before login the site reads as empty": list reads answer 0 with nothing, and single records keep the not-logged-in code. GroupQueryElement is a list read, so before login it should return SVC_OK and leave the list untouched. GroupGetElement is a single-record read, so it probably keeps its not-logged-in answer. I still need to check that.

GroupModifyElement and GroupSetCamera each spell out two checks, sessionLoggedIn and then sessionHasPermission(kPermDeviceManagement), returning the matching error. I'll fold both into one requirePermission call and return whatever non-zero code it gives. I need to confirm that it still checks login before permission and returns SVC_ERR_NOT_LOGGED_IN and SVC_ERR_NO_PERMISSION in that order, so callers see the same codes as before.

The name checks currently reject only names that are blank after trimming. I'll keep that check and also reject a name that fails validName against a new kMaxGroupName of 63, the longest name the group name dialog accepts. Both functions get the same rule, because a camera name set through a group ends up in the same tree. I'm not sure whether validName checks only length or also characters, or whether it counts UTF-16 units or characters. I need to look before pinning the boundary.

Tests should pin down the following:
- GroupQueryElement before login returns 0 and an empty list.
- Modify and set-camera before login still give not-logged-in, and without device management give no-permission.
- A 63-character name is accepted and a 64-character one gets SVC_ERR_INVALID_PARAM.
- Whitespace-only names stay rejected.